Every format string passed to RunLogLine is a wide literal, although the log's own words are plain English ASCII. Each of these literals takes two bytes per character in the bootstrapper binary, and there are a lot of them across the run, prerequisite, restart, licence and logging code. The log format strings should be narrow ASCII so they take half the space. The log output must stay exactly as it is today: the same timestamped lines, and the same %ls substitution of wide texts such as paths, product codes and command lines.

Today RunLogLine takes an LPCWSTR format and hands it to StrutilFormatArgs. It then prefixes the result with a local timestamp and writes the line. The call sites in this file are all wide literals: the temporary-folder removal warning in RunWithOwnTemp, the "action:" lines in PrereqChooseAction, and the removal and exit-code lines in PrereqRemoveAgain. Their arguments are already wide strings or numbers: temp.path, files->entry->fileName, exitCode, and the result of ExitCodeFromResult.

I want the format itself to be a const char* holding plain ASCII. The arguments stay wide, so %ls still refers to WCHAR text. Narrowing the arguments would mean converting every path and product code at every call site. Only the format is duplicated text in the binary, so only the format needs to change. Inside RunLogLine I widen the format one character at a time, casting through unsigned char, into a temporary buffer. I pass that to StrutilFormatArgs and free it afterwards. This conversion is enough because the header will document the format as plain ASCII. I do not need a code-page call such as MultiByteToWideChar for text that is known to be English. If allocating the widened format fails, the line is dropped, which matches what happens today when the log is inactive.

The signature changes, so every caller in the project has to move in step, or the build breaks on the mismatch. That covers this file, the program-running code, the setup chain, restart, the licence reader, and RunLogBegin, LogSwitches and RunLogStartFile in the logging code itself. The header comment should explain the ASCII rule. A few sites pick the format with a ternary, as in PrereqChooseAction, and both branches must become narrow. Sites that pass L"" wide arguments, for example "restart %ls" with L"started", keep those arguments wide.

A test should pin down that a line with a %ls argument carrying non-ASCII wide text comes out unchanged. It should also confirm that numeric specifiers such as %lu and %d still format correctly, and that the timestamp prefix and CRLF ending are unaffected.